The shared test helper that runs `cmake --install` can only install one named component. The installation test, which checks what a plain install puts into a prefix by default, has to build its own copy of the same command line. I want the helper to also cover the default install, so that test and the component tests go through one path. The PNG helper also returns a size the callers don't need. It should just report how much of the picture is lit, or that it can't be read. Both changes keep the test helpers small and consistent.

Today `install` always appends `--component` plus the given name, then `--prefix` with the quoted prefix. The installation test wants what installs by default, so it cannot use `install`. It assembles `env -u DESTDIR`, the cmake command, `--install` and `--prefix` by hand. That duplicates the helper, and the two could drift apart, for example if one loses the `DESTDIR` unset. I'll make an empty component name mean "no component", and then leave `--component` out entirely. Passing `--component` with nothing after it would just make cmake fail. An empty string is the natural marker here, and it avoids a second function or an overload. The comment has to say that "" means the default set.

`readPicture` returns a `Picture` holding the width, height and lit fraction, with -1 for the fraction when SOIL cannot load the file. I'll turn it into a plain `litFraction` that returns the double directly. It returns early with -1.0 when `SOIL_load_image` gives null, and otherwise counts pixels whose three channels sum above `kLitThreshold` (60). The pixels are freed before returning. Behaviour for a readable image stays the same. One caveat: an image that loads with zero pixels would make the division yield NaN, as it already does today. Every caller that reads `width` or `height` from a `Picture` still needs a look and must move to the new function. The installation test's icon-size constant probably goes with it.

While I'm here, I'll drop the `.string()` calls on `fs::path` where a `std::string` is expected: the `mkdtemp` pattern and `quote(prefix)`. On POSIX a path converts implicitly to its native string, and this code already relies on POSIX through `mkdtemp` and `env -u`. The test files can then pass paths to `quote` directly. The launcher and installation tests are changing alongside this, so their call sites should be checked against the new signatures.

The tests should pin down a few things. The default install into a scratch prefix has to succeed and produce the expected top-level entries. The component installs, which still pass a name, have to keep working. A missing or unreadable PNG must still give -1 rather than a fraction.